The first-paint quit filter is copied word for word into both the start-up benchmark and the bare-window program it compares against. The tall-building schedule is likewise built twice, in the schedule benchmark and the file/report benchmark. Each should live in one shared place. Then the two start-up measurements stop on exactly the same event, and the benchmark buildings cannot drift apart.

The bare-window program defines its own TFirstPaintQuit in an anonymous namespace, and the start-up benchmark defines the same one. It is an event filter that, on the first QEvent::Paint it sees, sets FSeen and queues QCoreApplication::quit through a zero-delay QTimer::singleShot. Because the benchmark puts the two timings side by side against ratio goals, both programs have to stop at the same moment. Two copies could quietly diverge. I move the class into a shared FirstPaintQuit.h, include it in both files, and drop their QTimer includes, since the header needs that now.

The same thing is going on with tallBuilding. The schedule benchmark builds a whole TProject with its segments. The file/report benchmark repeats the same loads, runs, fittings and critical-path rule, and adds a Persian title, Persian names and metre-based lengths. A shared tallBuilding(count) in TallBuilding.h can return just the Sizing::TSchedule. The schedule benchmark then wraps it in a project. The file/report benchmark gets a renamed tallBuildingProject that takes the shared schedule and only overrides each segment's name and lengthFt by index. That index must stay within the segment count passed in. I should check that the shared schedule still matches what each benchmark had before: the Main/Branch split, fixture units, and every tenth segment on the critical path. I also need to check that the build links both new headers.